On the results history screen, when every line fits on one page, the spot where the page arrows normally sit is set to icon 0 instead of the empty button shown elsewhere. Single-page lists should show an empty button in the arrows' place, keeping the layout consistent.

FillScreenLines adds up the screen lines, counting open entries' extra lines, and stores the sum in HistoryScreenLineTotal. It then resets HistoryPageArrows to 0 before testing the total against kHistoryScreenLines. When the total fits, that 0 is probably the value that reaches the arrows button. It draws as icon 0, not the empty-button icon 1. The fix is to make the default, set before that test, the empty-button icon. I give it a named constant beside kLeaveIcon and kPageArrowsIcon, so it does not look like a stray magic number. Changing only the default keeps the multi-page path as it is, assuming the longer-list branch still sets kPageArrowsIcon. That branch still needs a check.

The existing history-screen tests expect HistoryPageArrows to be 0 for single-page lists. Two of them need updating to expect 1. One is the user's results column with his fixtures. The other checks 20 lines where the arrows should not appear. That pins down the single-page case.